In the string synth part, an oscillator that stops running keeps its last square and saw gains. It stops either because its octave has risen past the top of the band or because a smaller chord leaves it out. When it runs again, it starts from whatever level it had when it stopped, where it should fade in from silence. Those leftover nonzero gains also prevent the part from counting as fully silent while the oscillators stand. Stopped oscillators should be released, so that each one comes back from zero and the part can rest.

PlanVoices builds an OscillatorPlan every chunk. For each voice it lays out the first oscillators whose frequency stays below kMaxFrequency, and it stops the octave loop at the first one that reaches that limit. Oscillator 1 glides over the chunk and the octaves jump. The oscillators that are skipped only have their phases frozen. Their StringSynthOscillator keeps its square_gain and saw_gain from the last chunk they ran in. So when the pitch comes back down or the chord grows again, the oscillator resumes at its old level instead of fading in from silence. Those stale gains also mean that "every gain is 0" does not really hold for the part as a whole.

I plan to track the running set as a bitmask. PlanVoices sets bit 3 × voice + k in a new `running` field of the plan for each lane it emits. The part keeps the previous chunk's mask in running_oscillators_. Right after planning, RenderVoices calls a new LetGoStoppedOscillators. It takes running_oscillators_ & ~running, walks those bits with countr_zero, and zeroes both gains of each oscillator found. Then it stores the new mask. This way only the oscillators that have just stopped get touched. The other way would be to zero every oscillator that is not in the plan on every chunk. That costs a sweep over all voices each time for no benefit, because once an oscillator is stopped and zeroed it stays zero. The resonator gets the same treatment in LetGoStoppedModes with run_modes_, so both parts follow one pattern.

A few edge cases matter here. A static_assert guards kNumVoices × 3 ≤ 64 so that one bit per oscillator fits in a uint64_t. Init has to reset running_oscillators_ to 0. Otherwise a stale mask could clear gains wrongly, although clearing gains that are already zero would do no harm. The call must also run on resting chunks, because RestStringSynthOscillators still uses the plan. The comment in PlanVoices should now mention the let-go. The header needs the new field, the member and a declaration with a short explanation.

A test should check two things. First, an octave that rises past the band and then drops back fades in from a gain of 0. Second, a chord that shrinks and grows again restarts its dropped voices from silence. The resonator reference model should clear non-running modes the same way so that comparisons stay exact.